When a second launch carries a sign-in link while the first instance is still starting up, the link is lost: the first instance shows no sign-in and stores no token. A user who clicks a sign-in link right after starting the program, or whose desktop opens the program and the link at the same moment, has to sign in again. The link should be kept and handled once the first instance is ready. Also, a very long command line should never keep the first launch from running; only handing it over to a running instance may be refused.

Today main claims the single instance early, and the handler for a later launch posts its work with run_on_ui_thread. That work checks whether the shared `running` pointer already holds the application and quietly does nothing if it does not. The pointer is only filled once set-up is done, so a link that arrives during set-up is dropped. The later launch still exits 0, because the handover itself succeeded, and so nothing reports the loss.

Simply removing the null check is not enough. As I read GLib, g_main_context_invoke_full runs the callback at once, on the calling thread, if that thread can acquire the context. While set-up runs, nobody owns the default main context, so the single-instance thread would acquire it and call handle_second_instance itself, early and off the UI thread. I want the main thread to own the default context for the whole life of the process. Then invoke_full has to queue the work, and it runs from the main loop, which starts only after the application is set up. A small RAII UiThread that acquires the context in its constructor, releases it in its destructor and treats failure as fatal does this. I declare it first in main, before XInitThreads. With that ordering in place, the handler can call handle_second_instance without the check, and I note that `running` belongs to the UI thread alone. The other choice would be to keep my own queue of pending requests and drain it after set-up. That adds state and locking, and the main context's own queue already provides it.

A related problem sits in SingleInstance::claim. It encodes the launch request before it tries the lock, so a command line over the frame limit makes even the first launch fail, though that launch never sends a frame. I move the encoding into the loop, after the lock attempt fails with EWOULDBLOCK or EINTR, and do it only once, keeping it in an optional. The header comment should say that only a handover frames the request. A unit test claims twice with an argument of max_launch_request_bytes characters. The first claim has to succeed, and the second has to fail with "the argument list exceeds 65536 bytes".

For the end-to-end test I need to pause the first instance mid set-up in a way I can observe. Set-up reads the settings file after the application exists and before its state is registered. So I make settings.json a named pipe: the read blocks until a writer opens it and then closes it. A non-blocking write-only open succeeds only while a reader has the pipe open, which tells me the read has started. Closing the writer gives set-up an empty file, and it goes on with the default settings. The hold must be let go before the future is waited on, whatever fails, so it is declared after the future, and its destructor releases the pipe.

The test then pins down the following. The later launch with `kestrovane://auth?token=held+back` exits 0. No `.auth` file exists while set-up is held. After release, the first instance comes up and `.auth` eventually holds "held back", with the plus decoded to a space. get_app_state reports the logged-out account shape, which is what the stored token gives until the service answers. Since the link is handled before the page listens, the page can only learn of it from the state it fetches.

I also update the file's opening comment to mention a handover during start-up. I should check whether anything else calls run_on_ui_thread before the loop runs and relied on the immediate call that it used to get.